Config and VellumOptions are only placeholder comments in the generated class table, so Python code cannot reach them through the SheetVellum bindings. Both should be registered like the other generated classes, and Config should get its post-initialization step, so scripts can work with configuration and options objects.

This header declares each generated wrapper class with SV_DECLARE_GENERATED_CLASS, plus arg or result converters and a post-initialize hook where a class needs them. The class table in the companion source holds SV_CLASS rows that depend on these declarations. Today Config and VellumOptions appear there only as comments, so neither type is built or added to the module. To turn those comments into SV_CLASS entries, the table needs declarations to refer to. Config uses wrpPy_eypi_F0453045_Config as its post-initialize callback, so I declare that function next to its class. VellumOptions passes nullptr for both interface and post-initialize, so its class declaration is enough. I add no converters because the table uses none for these two.

The same round also moves the generic wrappers into a `_generic` sub-module of `_bindery`. That work lives in other files, not this header. A test should import both types from the extension module and check that the Config post-initialize hook has run.